When a module runs under the harness and its keys go wrong, either stalling or being delivered with no effect, the summary gives no clue why. It should say whether the module's own key handler still sits in its entry, or whether a key translation hook or some other handler has taken its place. Where the module exposes one, it should also give the remote type its support library picked, and it should name the model the keys were delivered on. This makes key-routing problems diagnosable from the summary alone.

Right now `run` fills in `outcome.pseudoTerminals` and prints the summary at two points: in the `onStalled` callback just before `_exit(kStalled)`, and after `module->main()` returns. Neither point records who actually receives keys. I'll add a helper that compares `moduleEntry().handler` against `module.handler()`. If they differ, it compares against the module's `KeyTranslateHook` symbol, but only when the entry handler is non-null, so a missing symbol and an empty entry don't count as a match. Anything else is reported as "another handler". If the module exports `RemoteType`, the helper reads it as an int32 and appends it. Modules that lack the symbol simply get no remote-type suffix.

The helper has to be called in both places. The stall path exits through `_exit`, so the only chance to report there is inside the callback. I'm storing the result as a string on the outcome rather than printing it directly, which keeps the formatting inside `summarise`. That means `RunOutcome` needs a `keyHandling` field, and `summarise` should add the line only when it is non-empty and add the model id from `receiver.settings.systemId`. Tests should cover each of the three handler cases, the remote type appearing only when the symbol is exported, and the line showing up on both the stall path and the normal path.